The screensaver insists on an 8-bit full-screen mode. On displays that no longer offer 8 bits per pixel, that mode switch fails and the saver gives up instead of showing anything. Those displays should still get the saver: it should fall back to the desktop's own colour depth, show the same scene with its cycling palette, and exit cleanly on a key press. There should also be a Windows test that exercises this fallback, because the test machine itself does offer 8-bit modes.

Right now set_screen_resolution asks for depth 8 at the desktop size, or 1024 by 768 if that size is unknown, and returns 1 as soon as set_gfx_mode fails. After that, do_saver makes its buffer at the screen's depth, blits it once, and relies on palette changes to animate the picture. At a true-colour depth that approach breaks down: the palette has no effect on pixels already on the screen. So the fallback has to keep the scene itself at 8 bits. The buffer becomes an explicit 8-bit bitmap, the colour depth goes back to 8 before ss_init so the scene's own pictures stay 8-bit, and the buffer is converted through the palette each time it is presented, inside the loop, whenever the screen is not 8-bit.

I use desktop_color_depth as the fallback, not a list of depths to try, since the desktop's depth is the one the display is known to accept. If that depth is 8 or lower, there is nothing to fall back to and the function still returns 1. If the second mode switch also fails, I put the depth back to 8 before returning 1. Presentation resources are released before the F12 screenshot and before the screen can go away. present_buffer and release_presentation are new in the saver source and need to be written there.

To test this under Wine, where 8 bits is available, I rename the high-heap test binary to a general variant executable that takes flags. The existing heap test passes --high-heap. The new test passes --no-8bit, which presumably makes the 8-bit mode switch fail. The test must show that the rendered scene appears, that the palette moves on to a new frame, and that a key press gives exit code 0.